A live run against a TNC connection cannot end its JSON-lines output with a proper summary line. Its record lines are written as frames arrive, so the summary has to be written separately at the end. That summary should list the connection as a "tnc" entry. When the connection fails, it should report the network layer's own error text, such as "Host not found", and not an empty system error message.

Today WriteJsonLines writes the sensor records, then the power records, then the summary, all in one call. That suits a batch, but a live run writes its records as they come. FileEntry also only knows two readers: it names anything that is not Kiss "log". It takes the error from file.error.message(), and that is useless for a connection failure that has no system code. My plan is to split the summary out as WriteSummaryLine and have WriteJsonLines call it, so the batch output stays byte-for-byte the same. CaptureKind gains Tnc, ReaderName maps each kind to its name, and FileSummary gains errorText. ErrorText prefers errorText when it is set and otherwise falls back to error.message(). The alternative was to encode network failures as std::error_code, but that would lose the wording the network layer gives.

The test should call WriteSummaryLine by itself with a single unread Tnc entry whose errorText is "Host not found". It should check the exact line: the counts, an empty beacon, "reader":"tnc", the error text, and all-zero frame, not_stored and unset_clock counts.